The export program's end-of-run summary reads badly when a count is one: the tests currently expect wording such as "1 entries without a description" and "1 entries held control characters". The summary should agree in number, so that a count of one reads "1 entry …" while larger counts keep "entries". The export tests should hold the program to the exact wording, including the first line's headword count and the 255-byte limit in the abbreviation note. Also, one test currently mixes unrelated output-directory cases, so a single failure hides the others; each case should be checked on its own.

The StarDict format test runs the export and then looks for fixed phrases in its output. It currently expects "1 entries whose abbreviation is longer than StarDict's", "1 entries with neither a spelled-out form nor a description", and similar lines, so it approves the plural even when the count is one. I want the summary to say "1 entry" in those cases. The code that prints the summary still needs a look, but probably every counted line builds its noun the same way, so the fix belongs in one place that picks "entry" or "entries" from the number. I would rather not special-case each message. "10 entries in 9 articles" has to keep the plural, and the test already covers that.

While I'm tightening these expectations I also want them to catch more of the wording. The first line should read "10 entries in 9 articles; 9 headwords and" so the headword count is checked. The abbreviation line should name "StarDict's 255 bytes" so the limit is stated. Five separate EXPECT_TRUE calls with the same shape become one loop over the expected lines, and the failure message prints the missing line before the full output, so a failure shows which line is missing. I'm using QLatin1String for these because they are plain ASCII literals.

The test named AnOutputThatCannotTakeTheFilesIsRefused currently checks three things in a row. A plain file is rejected as the output. A missing nested directory is created and gets tessarine.index. A read-only directory is refused. If an early assertion fails, the later cases never run, and the name doesn't describe the middle case, which succeeds. I'll split it in two: AFileIsNoOutputAndAMissingDirectoryIsMade ends after the nested export succeeds, and AnUnwritableDirectoryIsRefused starts from the locked directory with owner read and execute permissions only. Each test then reports on its own.